The fuzz target feeds arbitrary text to the recipient and sender parsers, but it never exercises the corrections offered when that text fails to parse. A correction that is offered for text that already parses, that does not parse itself, or that rewrites what the user typed after a TAB would go unnoticed. The fuzzer should catch all three.

At present, LLVMFuzzerTestOneInput runs checkRecipients and checkSender on the raw input, and each asserts properties of what the parser yields. The correction paths, correctedRecipientText and correctedSenderText, each return an optional string, and nothing fuzzes them. I want a third check with three parts. A correction appears only when the original fails to parse. The correction itself parses. For recipients, everything from the first TAB onward is unchanged. I locate the TAB in the corrected text by find and compare the suffixes. If the input has a TAB, the correction probably keeps one, but find would return npos if it didn't, so that assumption still needs a look before I rely on it.

I can either write new invariants for corrected strings or pass them back through checkRecipients and checkSender. The second way reuses every existing property, so whatever a correction offers gets the same scrutiny as typed text. The sender side has no TAB rule, so it only needs the parse condition and the reuse. I need to include <optional>. The harness must not recurse on corrections, because one level is enough and keeps each iteration bounded.